New charts should start with the major aspect groups already ticked, so aspects appear without the user having to enable them by hand. The synastry test assumes a new chart starts with no groups ticked, and it must keep checking that ticking groups draws the chords between the two charts.

The synastry test in the Composite fixture switches the second ring, then expects ChordPixels of the wheel to be 0 before it ticks the first three AspectBoxes. After that it expects HasSyn on slot 1 to be 1. This only holds if a fresh chart has no aspect group checked. Once new charts default to the major groups, chords are probably already drawn at that point, the zero-pixel check fails, and ticking boxes that are already checked would untick them rather than tick them.

I'd rather not drop the zero-pixel check or hardcode which boxes the default ticks, because the default may change later. So the test first walks every box in two->AspectBoxes and calls Tick on any that is checked. That brings the chart back to no groups ticked, and the rest of the test runs as before. The comment should say why. The close-question text in the other test also changes, to AbortQuestionClose.